Starting the program on a Game folder holding a file far longer than its format allows reads that whole file into memory. A huge executable aborts the program with std::bad_alloc. A huge font or archive gives an error that names no file. A huge save stalls the start. Each file should be read only as far as its format reaches, and running out of memory should be reported with the file's name.

Right now readToEnd loops on ::read in 64 KiB chunks and appends every chunk to the vector until end of file. It never stops early. When out.insert throws std::bad_alloc, the exception escapes, so the caller never learns which file was involved. I'm giving readToEnd a byte limit that defaults to SIZE_MAX, so existing callers keep reading to the end. Each read asks for the smaller of what is left and the buffer size. I'm also catching bad_alloc around the insert and turning it into ENOMEM.

With that, GameFS::readFile can report "not enough memory" together with the path. It can also read step by step, as far as the format says it reaches. The save readers pass largest + 1 so that an oversized file shows up as too long. I'm returning an errno instead of throwing because callers already handle an errno.

Edge cases:
- A limit of 0 must return 0 without reading anything.
- A short file must stop at end of file while under the limit.
- After ENOMEM, `out` keeps what was read before the failure.

The test should use sparse files of several GiB under a capped address space. It should check that the error messages name the file and that the game goes on.